Two problems show up in the playlist view. First, on high-density screens the picture drawn behind the list rows looks blurry and coarse, because it is built at layout size and then stretched. The picture in the main pane has the same problem. Both should be drawn at the screen's real pixel density, and the list's picture should follow when the window moves to a screen with a different density. Second, screen readers get no indication of which row holds the entry now playing. That row should carry a spoken description so non-sighted users can find it.

Today RowModel::data answers only Qt::DisplayRole and returns an empty value for every other role. So an assistive tool reading the list sees plain text with nothing marking the playing row. I'll let the model hold a pointer to the app's current index, which the main window sets once at construction. data will then return a description for Qt::AccessibleDescriptionRole when the row matches. A pointer, rather than a copied value, means the model never goes stale when playback moves. The description text comes from the shared accessible-names header, as CurrentRowDescription. I still need to check that a change of current row reaches the accessibility layer, since data is only asked on demand. With a null pointer or no match the role stays empty, and the validity and bounds checks stay ahead of every role.

RowBackground::Image allocates an RGB32 image at the widget's logical size and draws the fitted picture scaled to fit's logical width and height. On a screen with a ratio above one, Qt then upscales that image, which is what makes it coarse. I'll allocate the image at size times devicePixelRatioF, tag it with that ratio, and scale the picture to fit's size times the ratio, rounded. I'll draw it into the logical rectangle from ToQRect(fit), so QPainter maps it back. The cache key builtFor_ gains the ratio, initialised to 0 so the first build always happens. A move between screens then rebuilds the image instead of reusing one built at the wrong density. PaneArea::Scaled gets the same treatment, and its paint call switches from a point to a destination rectangle so the tagged image lands at the right size.

A test should check that at ratio 2 the built image is twice the logical size in pixels, and that a changed ratio invalidates the cache. It should also check that data returns the description only for the current row and only for that role.